The traffic dock struggles on a busy line. Around 550 rows a second reach the table, and each arrival repaints and lays out every visible cell. That costs more than the rest of the dock together, and nobody can read rows that fast anyway. The live table should move on a few times a second, with the first rows after a quiet spell showing at once. Saving a long recording should show progress and be cancellable, leaving nothing written when cancelled. Filtering should work on recordings too.

Today append pushes each batch from the line straight into the model unless the dock is paused. Every batch therefore triggers a repaint of all visible cells. I will keep the incoming rows in a Coming buffer and use a single-shot Refresh timer. If the timer is idle, the batch shows at once and the timer starts. Otherwise the rows wait, and on timeout the buffer is flushed and the timer restarted only if anything was waiting, so the timer stops once the line goes quiet. I choose a single-shot timer over a steady tick so the dock wakes nothing when the line is silent. When the dock is hidden it is not fed, so Coming has to be cleared and the timer stopped along with Sends. A Set_Refresh_Interval setter lets tests use 0 to get the old immediate behaviour. The busy-line test then expects roughly four updates a second plus the first one, and waits until all 5000 rows arrive.

Shown_Text(selected_only) becomes Selected_Text, because copying only ever needs the selection. Save_Shown takes an optional progress callback that receives rows done and total, and returning false aborts. Writing through a save file means an abort leaves nothing behind. The dialog side will use a progress dialog.

Filtering a recording through the proxy would map millions of rows. So the recording model gets the filter's choice and filters as it reads, and the proxy only sits over the live Rows. A source_row helper maps view rows back to the source. Tests should check filtered recordings, including a row far inside, and saving done in pieces.